If the sysop types a keydown limit of "0" or "00" while a station is already transmitting, the limit is turned into one minute, but the station's running count also starts again from a full period. The transmitting station gets a fresh period just because the limit was edited. Instead, the count already running should carry on untimed by the edit, and the one-minute replacement should apply only to later periods. The warning and mute should then arrive when the original count runs out, just as they do when a non-zero limit is typed.

In Form6::Timer5_Timer, a numeric limit equal to zero is handled every tick. The step replaces BeaconPeriod2's text with "1" and then always calls keyDownLimit.reload(). The reload is there for the idle-channel case. In that case the zero limit has left BeaconSeconds2 showing "0", and without a full minute the very tick a station keys would act on it. Because the reload is unconditional, it also fires when a count is already running. So a station that is partway through its period gets restarted.

The fix I want is to read the label before rewriting the limit and to reload only when the caption is "0". The text still becomes "1" in both cases. I considered dropping the reload entirely, but that would break the idle case that AZeroLimitTurnedIntoOneCountsAFullMinute covers. Reloading on any limit change would repeat the same bug for non-zero edits. The caption check separates the two situations using only what the label already holds. The comment above the step needs updating to say that a running count goes on.

The test sets the limit to "10", keys a station, and confirms the count reads 597. It then types "0", "00" and, as a control on the untouched non-zero path, "5". One tick later the box should read "1" (or "5") and the count should read 596, which means it was not reloaded. Over the next 600 seconds, the only lines sent should be the mute warning at 537 s, followed by ".mute ." and the mute notice at 597 s. That notice names the limit now in the box.